The damaged-file check in the attribute text test does not write the bytes it claims to. The intended broken JPEG (a start marker, an APP1 header with an oversized length, then "Exif") loses its "E". The test should feed exactly that file and still expect the name with empty values.

The literal "\xFF\xD8\xFF\xE1\x7F\xFFExif" does not say what it seems to. A hex escape takes every hex digit that follows it, and "E" is a hex digit, so "\xFFE" becomes one escape whose value does not fit in a char. The compiler either warns or truncates it. The array then holds nine characters plus the terminator. QByteArray(…, 10) picks up that trailing NUL, and the "Exif" identifier never reaches the file. So the test checks some damaged JPEG, but not the truncated Exif segment it describes, and the build may warn.

I split the literal into "\xFF" "Exif". Adjacent literals are joined only after escapes are read, so the escape stops at FF. The ten bytes are then exactly marker, APP1, length 0x7FFF, "Exif", with no terminator. Writing \x45 or an octal escape would also work but reads worse. The expectations stay the same: 500 lines, and line 30 as "30 : ". The file starts FF D8, so it is probably still handed to the libraries rather than treated as a box-family file. The test now pins down that a truncated Exif segment gives empty values instead of a crash.